The SQL command layer accepts any dataset component of the engine as "the query". A plain table passes the typecast check, and the target-table code uses it as if it were a query. Only the real query component should be accepted. Callers also need a way to tell whether a query's statements build their tables in memory, with an answer of no when the dataset is not a query.

Right now QueryComponent does a dynamic_cast to TVEXDataSet, the shared base. So a TVEXTable, or any other engine dataset, is accepted by QueryComponent and therefore by CreateTargetTable, which reads the query's Database() to set up the target database. Only null or a dataset that is no engine dataset raises EInvalidCast "Invalid class typecast". The header comment already says anything other than the query component should be rejected. I'll narrow the cast and the return type to TVEXQuery, swap the forward declaration, and change the include in the implementation file. The caller in CreateTargetTable takes the new type.

Statements also need to know whether their tables live in memory. So I'll add QueryInMemory. It returns false for null or for a dataset that isn't a query, which covers a statement parsed on its own. It doesn't throw the way QueryComponent does. The TargetTable fixture has to build a real TVEXQuery now. A test should check that a TVEXTable passed to CreateTargetTable throws EInvalidCast and leaves the database pointer null.